Conversion outputs are written straight into the output folder under their final names, and failures leave debris there: a zero-byte file stays on disk, a folder of page images that came out empty stays, and a half-written file from an interrupted or killed run sits under a real output name. A running conversion also can't be cancelled through the engine. Only finished, checked outputs should appear under their names. A failed or cancelled conversion should leave nothing behind. A new output should never replace an existing item: it should take the next free name, keeping compound extensions such as "tar.gz" whole.

Right now `ConversionEngine::convert` hands `outputDir` straight to `with.dispatch` and checks whatever comes back in place. A multi-file target with no visible entries is logged and thrown as `emptyOutput`, but the folder stays. A zero-byte file is logged as a warning and also stays; the comment says so outright. Only a failed validation cleans up, with a best-effort `fs::remove`. Every converter writes under a real name in the user's folder from its first byte, so a crash or kill mid-write leaves a plausible-looking partial file. There is no cancellation path either: neither `convert` nor the `Router` signature carries a token.

My plan is to let the converter write into a private work folder created inside `outputDir`, do all the checks there, and move the result out in one rename only at the end. A location like TMPDIR would be the obvious alternative, and another file already builds its private folder there. I prefer a folder inside `outputDir` because it keeps the final move on the same file system, so publishing is a rename and not a copy that could itself be interrupted halfway. That file already has a `WorkFolder` that removes its path when destroyed, along with helpers for private folders and no-replace renames. I want to move those into shared places so both callers use one implementation. The engine holds the work folder in a `std::optional` so that a failure to create it can be caught on its own, logged as "Cannot create output directory" and turned into `failedToCreateOutput`, while everything after it keeps the existing catch-all.

Publishing needs care with names. A file output should keep its name if it is free and otherwise become "name (1).ext". The extension that matters is the target's whole `fileExtension()`, so "x.tar.gz" becomes "x (1).tar.gz" and not "x.tar (1).gz". I only strip it when the name really ends in "." plus that extension and a non-empty stem remains, which is what the `name.size() > ext.size() + 1` check guarantees. Otherwise I fall back to the path's own last extension. Multi-file outputs are folders and get an empty extension.

For cancellation, I add overloads of `convert` that take a `CancellationToken`, with the existing ones passing a default token. `Router` and `dispatch` gain the token too, defaulted on `dispatch` so existing direct callers still compile. The engine calls `throwIfCancelled()` after the checks and before publishing, so a cancel that arrives late still leaves nothing under an output name. The header comment should say a `CancellationError` can be thrown and that nothing is left behind. Converters will probably want to check the token themselves; that still needs a look.

The success log now names the published file, which may be the "(1)" variant. The summary, either the file count or the byte size, is built before publishing so one success line covers both branches. The explicit `fs::remove` on validation failure goes away, since destroying the work folder covers every failure path. One limit remains: a killed process can still leave the work folder behind, but never under an output's name.

Tests should pin this down. After an empty page folder, a zero-byte file or a failed validation, `out()` should be empty. Two successive runs producing "photo.jpg" should return "photo.jpg" and then "photo (1).jpg", with the log detail matching. I also want a case for a compound extension colliding, and one where the token is cancelled during dispatch and the output folder ends up empty.